Recording a return from an outside service, paying an outside service, and extending a protocol can all be done by any clerk, whatever his rights. These actions should be refused for a user who lacks the right to outside services or to protocols, the same as other guarded operations.

Today recordReturn and extendProtocol take a bare data::Database, so they cannot see who is acting. payExternal already takes a Session but never asks what the user may do. The window can hide a button, but the field functions are the real entry points. So I'll check rights there. recordReturn and extendProtocol will take a const Session and get the database from session.db. Each of the three will call requireRight at the start: Right::ExternalService for the two outside-service calls and Right::Protocols for extending. The protocols header only needs a forward declaration of Session. The header comments should say which right each function needs.

A refusal probably surfaces as a data::DbError. That is worth confirming in right_check. The callers in TfrmExt and TfrmProtocols must then catch it, show the message and return before acting on any result. Their defaults, Missing, Negative and an empty Extension, never get read. The externals tests will pass the session instead of db(). The rights table gets three cases that show each call refused without its right.